Reading mesh inputs can use memory that has already been freed. The mesh node reads its incoming mesh, vertices, face counts and face connects, and the blend shape deformer reads its base and target geometry. Each read takes data out of a freshly evaluated plug value and keeps only a bare pointer to it. When that value held the only reference, the pointer dangles, and copies or deltas come from freed memory. Data read from an evaluated plug must stay valid for as long as the caller uses it.

Today the dataIn template in the mesh code looks for a shared_ptr<Data> in the Value, then returns a raw const T* made by dynamic_cast on its get(). Every caller passes evaluate(...) directly, so the Value is a temporary. In a statement such as "if (const MeshData* upstream = dataIn<MeshData>(evaluate(in)))", that temporary, along with its shared_ptr, is destroyed once the initialiser finishes. The body then dereferences upstream, copies *upstream, or reads p->value and c->value. When a compute builds fresh data and nothing else holds it, that memory is already gone.

I want dataIn to return a shared_ptr<const T> built with std::dynamic_pointer_cast. The caller then shares ownership and the data lives as long as the local does. I could instead bind each evaluate result to a named local first. That means touching every call site and remembering the rule at every new one. Changing the return type fixes it in one place per copy of the helper, and the call sites only switch from const T* or auto* to auto. A failed cast or a Value with no Data still yields null, so the existing checks such as "!kept" still work.

The blend shape code has its own copy of dataIn and needs the same change at its call sites in itemDeltas, computeOutput and addTarget. computeOutput does "*out = *base", so MeshData probably needs an explicit copy assignment next to its user-written copy constructor. A test should evaluate a plug whose output is built on the fly and held by nothing else, feed it into meshOf, and check the points and faces, ideally under a sanitizer.